The fill's arena of words is a vector that grows and shrinks constantly. Each time it grows it takes fresh memory, which costs page faults on first touch. It also zero-fills the new elements even though they are overwritten immediately afterwards. We already keep a pool of touched memory for the big search buffers. The arena should draw its storage from that same pool and give it back for the next fill. Growing it should skip the pointless initialization, so repeated fills stop paying for faults and writes they don't need.

Today the kept-memory header exposes TakeKeptMemory, which hands out a piece and reports its rounded size through got, and ReturnKeptMemory, which puts a piece back given that rounded size. There is also KeptBuffer for one growable buffer. A standard vector can't use any of these, so the arena goes through the ordinary allocator. It pays fresh-page faults and value-initializes every element it grows by. I want a small allocator template that a std::vector can take, so the arena keeps its vector interface while its storage comes from and returns to the pool.

The awkward part is deallocate. It only receives n, not the got value that TakeKeptMemory reported, yet ReturnKeptMemory needs the rounded size. So I add KeptPieceSize beside ReturnKeptMemory in the implementation file. It rounds to KeptPieceBytes from that size upward and to kSmallUnit below. allocate passes huge as bytes >= KeptPieceBytes so that taking and returning agree on the same rounding. Whether TakeKeptMemory's own rounding with those flags matches KeptPieceSize for every size still needs a careful look, especially right at the boundary. A nullptr from TakeKeptMemory becomes std::bad_alloc, as allocators must. All instances compare equal because the pool is global. For skipping initialization, I add a zero-argument construct that uses default-initialization, so trivial elements stay unwritten on resize. The variadic construct covers everything else.

Tests should pin down a few things. The arena vector should grow across the KeptPieceBytes boundary and shrink back. A piece returned by deallocate should be reused by a later allocation. Growth should not zero the new elements, which matters only for trivial element types. A failed take should surface as bad_alloc.